Two places in the platform code each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes. The copies have already drifted: the lock file's version returns a bare failure when write() returns zero, which can leave a stale errno for its error report. I want a single shared routine, so every caller handles partial writes and errors the same way.

Today the lock file code has a file-local WriteAll(int, const QByteArray&) that loops over ::write, retries on EINTR and returns false when write() returns zero or less. tryLock then reads lastSystemError() into m_error. If write() returned zero, errno was never set by that call, so the reported error can be stale. ReplacementFile::write has its own near-identical loop on m_descriptor, except that on a zero return it sets errno to EIO before calling fail(). Keeping two copies is what let them diverge.

I'll move the loop into one shared WriteAll in platform/StandardError.h, which both files then include, and delete the local copies. Taking a std::string_view rather than a QByteArray lets it serve callers that don't hold Qt containers; each current caller builds a view from constData() and size(). In tryLock, the result of OwnerLines() has to go into a named local first so that constData() and size() come from a single call. ReplacementFile::write becomes WriteAll(...) || fail(), which keeps its error path. The shared version should follow ReplacementFile's stricter behaviour and set EIO on a zero-byte write, so lastSystemError() in tryLock sees a meaningful code. Tests should cover three cases: full writes across several short writes, an EINTR retry, and a zero-return reporting EIO.